The AVX2 and AVX-512 wet-path sources each carry their own copy of the four-double vector wrapper, and every instruction-set variant repeats the same two-lowpass "Mono" state: building it from two doubles, saving it back, and the one-sample step. The SSE2 variant does the same, and the delay-line ring run is written twice as well. Every copy has to be kept in step by hand, which invites drift between builds. Each of these should have one shared definition, with every instruction set keeping exactly its current output.

Right now this header includes immintrin.h and defines its own Quad: a __m256d with Load, Store, Splat and the three arithmetic operators. It also pulls in wetpath::Pair. Its QuadPath::MonoLowpasses holds a Pair ab and defines its own constructor from lowpassA and lowpassB, a Save that splits ab back into two doubles, a vector Step, and a StepOne that runs a single sample through Lowpass. The SSE2 variant has a MonoLowpasses with the same constructor, Save and StepOne. Only the group Step really depends on the instruction set.

I plan to move Quad into its own header and include that here, the same way Pair gets its own header for the kernel. The shared parts of the mono lowpass go into a wetpath::MonoChain base that holds ab, builds it and saves it. QuadPath::MonoLowpasses then inherits from it, inherits its constructor, and keeps only the AVX Step. StepOne should probably live in MonoChain too, since it only ever uses Pair. I need to confirm that before I delete it here, because the tail-sample path calls it. I prefer a base struct over a template traits hook because the code already calls MonoLowpasses by the same member names everywhere, so callers don't change.

The Step body here names Pair without a qualifier. With the using-declaration gone, Pair has to be visible from the new header outside wetpath, and Both, Left and Right have to be reachable the same way for the SSE2 file. Splat moves onto Pair::Splat, so the calls in ToneMix and Splat2 change with it. The kernel promises internal linkage so that a copy built for one instruction set can never stand in for another's. I still need to check that the new Quad and Pair headers keep that promise, probably by sitting in an unnamed namespace.

The operations don't change, so a test should pin down bit-identical output between the SSE2, AVX2 and AVX-512 builds for the Mono route. It should cover blocks whose length is not a multiple of the group size, so StepOne runs. It should also check that the lowpass state saved at the end of one block carries over exactly into the next.